The upload/download progress window can draw Japanese text in a different face from the main window, because the chosen display font does not reach it whole. Every window and each control in it should draw Japanese in the main window's face.

Today frmUpload::ApplyFont walks only four controls: the animation, the label, the bar and the button. For each it starts from the control's own font and calls modMain::CopyFont on it. The window's own font is never set, and any other child is skipped. CopyFont probably carries over attributes such as the family name but not the font's full list of fallback faces, so Japanese glyphs can fall back to some other face. The main window and frmIntermittence have their own, slightly different loops.

Rather than patching this loop, I'll call the shared coreui::ApplyFont. It sets the window font, then gives every child the font explicitly, so a bold frame title cannot pass its weight down. It skips controls marked "fixedFont" and keeps bold on those marked "designBold". A test should build the window in both the writing-file and complete-download modes, and check that the window and every child resolve Japanese to the main window's face.